Half-cent tax amounts round the wrong way. On a writing fee of 800.25, the tax should round half up, as it would by hand, and show 0.04 with a net of 800.21. Instead it drops to 0.03. Users checking figures against a calculator see a one-cent mismatch, and the same slip appears in the reverse and bracket-edge results.

The writing case gives a taxable income of 0.25. The tax on that is probably exactly 0.035. Today the amounts are carried as binary doubles, so the product probably lands a hair under the half cent. The rounding then takes it down to 0.03, and the net follows as 800.22. The reverse path shows the same failure: 800.025 yields a tax of 0.00 where 0.01 is due. Nudging the rounding with an epsilon would only move the failure to other values. I would rather carry money as exact decimals from parsing onward, so that half-up rounding is honest everywhere.

That touches more than this test. The reading helpers should report what they read in exact form, so their tests compare a string rather than a double. The zone-edge figures for 629505.01 also shift by a cent. The tests should pin the rounded tax itself, 0.04 here. They should also check that income minus tax still equals the shown net, 800.21.